When a folder is registered and the bulk add fails partway with an error, the entries already added before the failure are missing from the entry list and the count. They are still in the organisation. The list should show every entry that was actually added, so that it matches the real state.

registerFolder catches a LeagueError and shows its message. It then walks the outcomes, and for each one marked added it appends entries[next++], updates the count and selects the new row. Refused files show their message instead. When the bulk operation throws, outcomes is probably incomplete or empty, while organisation_.entries() may already hold new entries beyond before. Those entries are never appended. The indexing also trusts that every added outcome has a matching entry. If the two disagree, entries[next] can read past the end.

I keep the per-outcome loop, so refused-file messages still appear in order between the entries. I guard the added branch with next < entries.size(). After the loop I drain whatever is left from next to entries.size() with the same append, setCount and select steps. I could rebuild the whole list from entries instead, but that would lose the interleaved messages. A test should throw midway and check that the list count equals entries.size() and that the last item is selected.